The builder side keeps its own copy of the configuration block layout: the 18-byte header offsets, the trailer size, the overwrite mode values and the option bits. The stub that reads the block defines the same things separately, so the two copies can silently drift. The writer should take the layout, option bits and modes from the stub's definitions, so writer and reader always agree.

This header currently spells out the block layout as a private enum. It covers the signature at 0, the trailer offset at 4, the options at 6, the overwrite mode at 8, the four text lengths, a reserved byte and the message style at 14. It also has a static_assert that the header is 18 bytes and a separate OverwriteModeValue enum. The option table elsewhere uses bare hex values such as 0x0001 and 0x0200. None of this is tied to what the stub reads, so a change on one side would produce blocks the other misreads. I'll include the stub's SFXDefs.h and SFXStructs.h and drop the local copies. I keep only a limit of 255 for each text, since each length is one byte, under a new name, MaxTextLength.

Other code has to follow. CheckText compares against the new limit. The OptionBits table uses the stub's named bits, OptRunCheckBox through OptAllowCancel. Code that used ModeOverwrite and the other mode names, or the Cfg* names, probably needs a look to confirm the stub spells them the same way. The same approach applies to the zip record offsets and to the copy block size in the decoder. A test should build a block from known bytes and read it back through the stub's own configuration reader. That pins the header fields, the texts and the trailer offset to one shared definition.